Under strong gravity, such as the gravity slider at its 100 extreme, particles resting on the floor jitter visibly faster than they do under Earth's gravity. The simulation should keep that resting jitter small even when gravity is turned up, without slowing the simulation down much under normal gravity.

Today StableStepper::advance splits the frame's dt into sub-steps of at most stableStep_, which comes from the links and never goes above kLongestStep. Gravity plays no part in it. The header comment says a resting particle's floor jitter is the speed that one step of gravity gives it, so it grows with step times gravity. Gravity of 100 with a 0.017 s step gives a large jitter. I want the longest step to shrink as gravity grows. Scaling it by 1/g would keep the jitter the same, but it could cost far more sub-steps than kMaxSubSteps allows. So I scale by sqrt(kEarthGravity/g). The jitter then grows only with the square root of gravity, and the header says a 60 Hz pass needs at most 4 sub-steps.

The new longestStep(gravity) keeps kLongestStep up to Earth's gravity. It also keeps kLongestStep when length(gravity) is NaN, because the check is written as !(g > kEarthGravity). I clamp the result to kShortestStep. I take the minimum with stableStep_, so stiff links still decide the step when they need a shorter one. advance will receive settings, so the caller passes them in. The bench should run the README scenes at gravity 100, at stiffness 10,000, at both together and with the softest links, and check that the stretch, speed and energy goals hold.